The end-to-end tests cannot yet predict what a script prints when it creates a new bitmap. The tool now prints a progress line for `new`. The expected output worked out from a script should include that line, just as it includes the lines for load and save. Without it, scripts that use the tile-set commands cannot be checked against the tool's real output.

Right now the helper `expectedOutput` reads a script line by line. It adds the "Reading patch script" header, a "Loading … bitmap" line for each `load`, a "Saving output bitmap" line for each `save`, and the text of `echo`. A `new` line adds nothing. The tool, though, prints "Making <slot> bitmap: <width> by <height> pixels..." for it, as the failure cases in the other test file expect. So any script with `new` in it, such as the reference test that builds a canvas with `new base 23 29 7 8`, would show a mismatch in stdout.

I will add a branch for lines that begin with "new ". It takes the slot, width and height as the first three words after the command and leaves out any colour words that follow. Splitting with a stream is easier than finding spaces by hand the way the `load` branch does, because `new` may carry extra arguments. I will also update the comment above the function. A test should show that a script using `new` with a colour still gives the right progress line.